The palette's `GraphPalette::colorAt` is moving to return a packed RGBA value rather than a `QColor`, and `AbstractGraph::colorAt` converts that value back into a `QColor` for widgets. The graph widget tests still treat the palette result as a `QColor`. They compare it directly against `seriesColor` and `paletteColor` and call `darker(200).name()` on it. Those tests need to keep checking the same colour mapping and legend styling against the new palette return type. The coverage of series colours and bar-limit legends must not be lost.

In `seriesColoursFollowTheirIndex`, the test compares `graph.seriesColor(n)` and `graph.paletteColor(8)`, which return `QColor`, against `GraphPalette::colorAt(k)`. `barGraphLegendAndLimits` calls `GraphPalette::colorAt(1).darker(200).name()` to look for the limit colour in a legend label's style sheet. Once `colorAt` yields a raw RGBA integer, `QCOMPARE` gets two different types and `darker`/`name` no longer exist on the value. These checks stop compiling, or at best stop comparing like with like.

I could wrap each call site in `QColor::fromRgba(...)` inline. The palette-core test does exactly that for its two direct checks. Here, though, there are six uses, and the render test needs the same conversion in many places. I prefer a small file-local helper, `channelColour(int)` in an anonymous namespace, that mirrors what `AbstractGraph::colorAt` does. The assertions then read as they did before, and the conversion lives in one place. I use `fromRgba` rather than `fromRgb` so the alpha channel comes through exactly as the palette stores it. The core test expects alpha 255 for the listed entries. A conversion that forced or dropped alpha could hide a mismatch with the widget's own conversion. I put the helper in its own anonymous namespace block ahead of the existing one. That keeps it separate from the table-building helpers.

The expectations themselves do not change. The colours must still follow their index: series 0, 1, 2 and 3 map to palette entries 0, 3, 2 and 6, and `paletteColor(8)` maps to entry 1. The limit legend entry must still carry entry 1 darkened by 200. The literal `#1f77b4` border check stays as it is, because it does not go through the palette call. The trailing newline at the end of the file is just tidying.